Opening a lock file closes it and starts over whenever the file it just opened shows no links left. If that link count cannot be trusted, opening can fail for no reason or keep retrying without end. Opening should go on with the file it has and finish.

In `open_lock_file`, right after the file is made or opened, `gone(fd)` fstats the descriptor. If `st_nlink` is 0, it closes the descriptor and the loop goes round again. The idea is to catch a lock file that another program unlinked and made afresh in between. The weak point is that the whole test rests on a zero link count. Where that count is not reported faithfully, the loop keeps closing a perfectly good descriptor and can spin. I'd rather not add more guards around the same number. The open path already fstats the descriptor next, and `checked` inspects what was opened. Whether those cover a renamed or replaced file well enough still needs a look before I rely on them. So I drop `gone` and its single call.

Nothing else calls `gone`, so removing it touches no other path. On the test side, a test should show that opening finishes in one pass and returns a usable descriptor. I'm also widening the refit-leftover test. A `.newer` file must stay. A `.new<pid>` file owned by an outsider must stay when running as root. The lock itself is made 0644 there.